The batch conversion talks to its windows through a hand-written view interface and writes straight into the progress window's run state. Tests have to implement every callback, and the engine stays bound to the GUI. The conversion should report what happens and never touch windows directly, so it can be watched and tested on its own.

Right now TBatchEncode inherits both QObject and BatchView and overrides eight virtuals: prepare, askOverwrite with an answer callback, setCaption, encoderLine, addLogLine, appendToLastLogLine, setAbortCaption and finished. BatchConversion receives the view and m_progress.runState(), so it pushes encoder lines into the window's state and edits the last log line in place. The test's RecordingView has to stub all of this, including no-op methods. I'm turning BatchConversion's outputs into Qt signals: runStarted, fileStarted(caption, decoding), consoleChanged(lines), logLine, overwriteQuestion, and finished(status, closeCaption). That drops the interface and the RunState parameter. Signals are a better fit than a slimmer interface because TBatchEncode is already a QObject, and the test can connect lambdas to them.

Some work moves to the window side. The overwrite answer now goes back through conversion->answer. I capture the raw pointer, which probably holds as long as m_conversion lives. The console arrives as a whole vector, so I no longer append to the last line. The Close caption is set inside finished, and only when it is non-empty. The progress window should also get an abortChosen signal and a markRunEnded call. Tests need to check the prepared flag, the captions, the questions, the close caption, the final console and the exit status.